The outputs of a run, and the iteration blocks that --finish merges, are trusted today by their size alone. A file damaged in place without changing its size, such as a flipped byte, a crash leaving zeros, or two files swapped, still counts as complete. When blocks from two batches sit in the outputs folder, --finish may merge an older split, and it can even merge old blocks over newer outputs. Its messages also lump every fault together.

What is wanted:
- Outputs and blocks are trusted only while their contents are unchanged.
- Only the newest batch's blocks are merged, and never over newer outputs. Stale blocks are removed, with a note saying so.
- Each faulty block is named together with what is wrong with it.
- An interrupted merge stops --finish.
- --finish refuses a folder that holds no shard results.

Right now commit_outputs gathers the names and sizes from `stage.files()`, moves the files into place, writes the cover values, and then writes a record that lists each file with its size. outputs_complete trusts that record through record_trusted, and separately checks that the cover file is a regular file. Nothing reads the bytes, so a file that is damaged or replaced at the same size still passes, and the cover values are not vouched for at all. I want the record to carry a SHA-256 for each file, computed in the private folder before anything is moved into place. Each file becomes a RecordedFile made by recorded_file. The cover text is computed once, written, and added to the record as recorded_text, so the record vouches for it too. outputs_complete then simply adds cover_record_name to the expected names and drops the separate existence check. The assessment reader needs the same addition to its expected list, and its message should mention "changed".

Blocks have a second problem: batches. Today merge_blocks examines every split of an analysis. If any split has already been merged, it removes all of them. Otherwise it merges the first whole split it finds and removes the rest as superseded. That "first whole" rule can pick a complete older split over a newer one that is still incomplete. Worse, it can merge old blocks on top of outputs from a later run. Every record therefore needs to say which batch it belongs to.

To do that, I'll add a BatchStamp and pass it through record_text, block_trusted and check_block, and also through run_shard_block, join_batch (which now returns it) and mark_shard_done. The stamp is when the sharded batch began: the current time for a new batch, and the existing batch's start for a shard that is resumed or run again. That means the fingerprint and batch_began_there have to be worked out before the resume scan, because block_trusted now compares batches. So I'll move the fingerprint construction up.

In merge_blocks, the batch of a split is the newest stamp among its block records. If the outputs already carry a newer batch (recorded_batch), every split of that analysis is removed with a note and nothing is merged. Otherwise the non-newest splits are removed with a note, and only the newest split is examined. "Already merged" now also requires that the recorded batch equals this batch. I'll group the faults by RecordFault, folding NoRecord into Missing, so the message can say "block 2 is missing from …" or "blocks 1, 2 and 3 are computed from other tables…". count_list writes the numbers the way a reader would list them, and the one-block case says "it was" rather than "they were". stamp_text prints the time in UTC and falls back to "an unknown time" when the stamp is 0 or gmtime_r or strftime fails. Since older splits now go before the merge, the superseded list is no longer needed.

The return value becomes a MergeOutcome, because an interrupted merge currently returns problems + 1 and --finish carries on to the assessments and report. With the interrupted flag, --finish prints the elapsed time and returns 130, just as a stopped run does. --finish should also refuse an outputs folder that does not exist, or that has neither the records folder nor the blocks folder. Otherwise pointing it at the wrong folder would write things into it.

The tests should pin down several things. A same-size byte flip in the middle of the workbook must be caught, and so must a zero-filled series, one changed digit in the cover values, and a text file swapped with its compressed copy; check_record should report Changed and name the file. For merging, two complete splits should end with the newer one merged and the older one removed with a note, and blocks older than the outputs should be removed rather than merged. The existing test that expected a superseded half-batch to go with the merge no longer holds, and the wording of the correlations-table message changes to the grouped form.